The graph probe program cannot currently produce a runtime error on the window thread while the drawing lock is held, the way a fault inside a repaint would hold it. The probe needs a key (`w`) that does exactly that: write through a bad pointer on the window thread with the lock held, so that the process should end with runtime error 216. That lets a test check that such an error ends cleanly, with the window hidden, instead of hanging on the lock.

Right now the probe's keys all act from the main program. `o` overflows a float, and `c` and `d` clear and redraw. None of them runs on the window thread, and none holds GraphDrawing. The error path for a fault on that thread is changing elsewhere: WindowLeftToTheEnd makes WindowProcGraph fall through to DefWindowProc, and service threads that are not started quiet keep SIGSEGV and the other fault signals unblocked. So I want an end-to-end way to make that fault happen in the real program. The unit death test uses RunError(204) from a hook, but it does not cover a genuine memory fault being turned into error 216.

I'll put my own handler in front of the keyboard module's char hook. After StartModules I exchange it into graph::CharMessageHandler and keep the previous value, so every message still reaches the keyboard module. On WM_CHAR 'w', the handler takes a lock_guard on GraphDrawing and stores through a volatile pointer that holds address 16. The pointer is volatile so the compiler can't fold the store away or treat it as undefined and drop it. The hook has to be installed before INITGRAPHMODE, while the window thread may not exist yet. The header comment lists the new key. A test should press `w` and expect exit code 216, the runtime error report, and the process ending rather than deadlocking on the lock that is still held.